The size guards in finishSection and finishPhoto wrap their multi-line conditions with the `||` operator at the start of the continuation line. The rest of the codebase's style probably puts it at the end. The goal is consistent formatting so formatter checks and reviews stay clean, with no change in behaviour.

Both finishSection and finishPhoto open with the same guard. They return an empty QImage if the render is null, if its width or height is not an exact multiple of the target size, or if the horizontal and vertical scale factors differ. Each guard is split across two lines, and the second line starts with `||`. That probably disagrees with the project's formatter settings for breaking around binary operators, which would flag this file or reflow it.

I'm moving the `||` to the end of the first line and keeping the continuation indent. The operands, their order, and the short-circuit evaluation stay exactly the same. The integer division and modulo checks still reject mismatched scales the same way, and the early `return {}` stays.

I'm changing only the spacing. Rewriting the condition into a shared helper would be a separate refactor. No test behaviour changes, and the existing tests should pass as before. Other files may need the same reformatting, but I still have to check which ones.